The benchmark suite's results table has seven figures, and none of them reports how much CPU the library uses over sustained playback. We need a figure for CPU per hour of playback, measured in a separate child process so the cost is isolated from the benchmark harness. It should run with the others.

The header declares one registration function per figure and calls them in table order from registerAllFigures. Figures 1 to 7 cover dispatch, upload, templates, footprint and idle context switches, but nothing covers CPU spent during playback. Accounting CPU time to a whole process is cleanest when the playback runs in its own child. So the parent side needs an eighth registration, and the child needs an entry point that main can call when it sees `--kestro_playback_child=...`. That entry point takes the spec string and never returns, because the child should exit itself rather than fall back into the benchmark runner. `<string>` has to be included here for the declaration.

The child cannot reach the parent's LocalServer object, only its address. So HostPlatformScope gains a constructor that takes a host-and-port string. The existing LocalServer overload delegates to it, and the configuration base URL becomes "http://" plus that string instead of server.baseURL(). I still need to check that baseURL() really was that exact form. Main's flag dispatch also has to change. A test should confirm that figure 8 registers last and that a child started with the flag connects to the parent's server.